The load view now lets people change the hours of a load line, both from the window's entry row and from the console, but the benchmark suite has no measure of that edit. Saving a new group is timed and the load view's refill is timed, but one change of a line's hours on a large document is not. A benchmark is wanted that times a single hours change the way the entry row makes it. It should cover only the write, not the refill, so that slowdowns in the lookups or the transaction show up.

The benchmark file already times saving a new group and refilling the view against the large sample. Now that a load editor exists, with addTutor, addDiscipline, addGroup and changeHours taking a LoadEntry of five texts, I want to time changeHours on its own. The window's row handling builds that entry from grid columns 1 to 5. The benchmark should start from the same texts: tutor, an empty second field, discipline, the group written as name, two spaces and the course in parentheses, and the hours. The editor then has to find the line from those texts, check it and rewrite it in its transaction, which is the part I want to measure.

I need a line that the sample really has. Rather than hardcode names, I pull one with a single query. It joins tblJobList to tblJob, tblTutors, tblDisciplines and tblGroups, joins tutor, discipline and the formatted group with a '|' separator, and takes the line with the highest tblJobList.Key. Choosing the last line means the lookups cannot stop early, so the time is close to the worst case. If splitting the text does not give three parts, the sample has no load, and I skip with an error instead of timing nothing.

Inside the loop I switch the hours between 40 and 41. Every call is then a real change, and the document ends in one of those two values no matter how many iterations run. If changeHours returns false, I flag the run as skipped so a bad result does not pass as a fast one. The editor is built once from the sample's session and prompts. I report the time in milliseconds, as the neighbouring benchmarks do, and the file needs the loadeditor header included.